What the conversion decides about a row (how the alternate event was judged, the alternate result and maximum time, the profile result and state) is kept in program-wide globals. Any code can read or change it, and tests have to reset it by hand before and after every case. The main window also exposes public Profile, ProfileCheck and EndAlternate calls and a public ProfileEvent phrase, even though only a running conversion uses them. These decisions should belong to the main window and its conversions, so that state does not leak between windows or tests and behaviour stays the same.

Today Convert reaches Profile, ProfileCheck and EndAlternate through the session. The session forwards them to public MainForm methods. Profile and ProfileCheck pick controls through scoreControls(): the session if one is running, otherwise a WidgetControls adapter over the widgets. askProfileForEvent writes DEFINE::ProfileResult and DEFINE::ProfileState. The alternate window writes DEFINE::AltState, AltResult and AltMaxTime. Command6_Click checks DEFINE::AltState after the session is gone to decide whether to clear the stored alternate event. Everything passes through one static bag, which is why the tests need DEFINE::resetAll in set-up and tear-down.

I want one state object for the conversion, kept on MainForm as a member. It cannot live on ConvertSession. Command6_Click reads AltState after session_.reset(), and the alternate window outlives any single session while still judging into that state. So MainForm owns it and hands it to Alternate's constructor. The session exposes it through a new state() on ConvertHost. askProfileForEvent, the end-of-alternate report (now reportAlternateAndHide) and storeAlternateTaken take it explicitly instead of reaching for globals.

Once that is done, the public Profile, ProfileCheck and EndAlternate on MainForm have no purpose. Only a running conversion calls them, so the session can do the work itself against its own controls. That makes the scoreControls() fallback and WidgetControls dead, and I drop both. The profile phrase is per-conversion, so it moves into the session as profileEvent_. One difference: the phrase no longer carries over from one conversion to the next, so Profile called before setProfileEvent would ask with an empty phrase. Convert probably always sets it first, but I need to check. I also need to confirm that whatever used to call DEFINE::resetAll at the start of a conversion now resets state(). Otherwise values would carry over between rows on the same window.

Other changes follow: ConvertHost gains state(), profile.h changes its signature, Alternate takes the state, define.h includes give way to statusword.h, and the alternate tests build their own state instead of resetting globals. Tests should pin down three things. The alternate window writes its judgement into the state it was given. askProfileForEvent sets ProfileResult to FAIL only on No and ProfileState to DONE either way. Command6_Click still clears the stored alternate event only when a finished conversion leaves AltState other than DONE.